The `load` command only accepts `TABLECSV:name` sections, so a backup file, which tags its sections `TABLECSV_name`, cannot be loaded back. A failed load also leaves earlier sections in the database. Loading a backup of a day the database already holds for the same store silently duplicates that day's rows.

Wanted: `load` accepts backup files and applies a file completely or not at all. It refuses a day that is already present and names the tables and row counts it found. An explicit `--replace` option swaps that day's rows for the file's.

Today `LoadCSVtables` recognises only the `TABLECSV:` marker. It opens a transaction per section, so SQLite issues a BEGIN IMMEDIATE at each table. A failure leaves the earlier sections committed, and the error message even says so. My plan is to make the whole file a single transaction.

Besides that, I take the store and day from the file's M_CHECK section, using the StoreID literal and the OPDate when it reads as a date. Per table, I count existing rows by that table's day column. If rows exist and `--replace` is not given, I refuse the load. With `--replace`, I delete those rows inside the same transaction.

Edge cases: TK_I matches on both the sending and the using store. Tables without a day column, or sections lacking StoreID, such as VCardLog, get no condition. A directory given as FILE should be refused.

`runLoad`, its audit lines and this help entry all change. Tests should pin down that BEGIN appears once, COMMIT appears only at the end, and the SQLite date-column probes happen inside the transaction.